When several instruments are plugged in, the transport always opens whichever one enumerates first and opens successfully. A user with more than one connected needs to pick a particular instrument by its device node. They also need to see which node is actually open.

Today open() calls close(), enumerates instruments(), and walks the list in enumeration order. It asks the worker to openPath each candidate and settles on the first one that succeeds, storing it in path_. With two instruments attached, nothing lets the caller steer that choice. path_ is private, so the caller cannot learn which node won either. The simplest fix that fits the loop is a stored filter, onlyPath_, set ahead of time. When it is non-empty, open() skips every candidate whose path differs. When it is empty, the current first-that-opens behaviour is kept.

I prefer a setter over changing open()'s signature. Callers that reconnect after a loss probably just call open() again, and a stored filter survives that without threading an argument through. I also add a path() accessor for the chosen node. If the requested node is absent, open() finds no match and should fail as it does when nothing is plugged in. The higher layers that pick the node still need wiring. Tests should pin down that a mismatched node never gets opened, that an empty filter still takes the first, and that path() reports the chosen one.